The helpers that read and write grid files still need a whole modelobject to reach the grid table, geometry and log. That ties low-level grid I/O to the model class. Grid input and output should work from just the run's shared state, so those helpers can be used and tested without a model object.

Right now CoordinateGridsOf takes a modelobject and asks it for grids() to pull the latitude and longitude values out of the grid table. The geometry checks and zone lookups on the reading side follow the same pattern. All they actually use is the table pointer, the geometry, the log and the reader's name, and all but the name now live together in a RunContext. Other files carry the same move: the grid-reading code and LogGeometryComparison switch to RunContext, GridGeometry and kNodata leave the modelobject header, and the read-side code stops including modelobject.h. I could pass the grid_table pointer straight in, but that would not match the rest of the I/O code, which now passes the run context as a whole.

So CoordinateGridsOf takes a const RunContext& and reads run.grids. The null-table case still returns empty views, and the latitude_present and longitude_present checks stay as they are. The header needs a forward declaration of RunContext. WriteNetCdfGrid still has a modelobject, so it passes object.context(). Any other callers of CoordinateGridsOf still need to be checked. A test should cover a run with no grid table, one with only latitude, and one with both coordinates, and check which coordinate views come back filled.